The scheme-detection loop in ServerApi::siteUrl wraps its condition in a way that doesn't match the project's formatting rules. The expression should be laid out the way the formatter would lay it out, so automated format checks pass and later diffs stay clean. Behaviour must not change.

siteUrl checks whether the address starts with a URL scheme. It scans from the first character while characters are letters, digits, '+', '-' or '.'. If the scan stops at a ':', it returns the address unchanged. The loop's condition spans two lines, and the break falls after the digit-range test. That is probably not where the project's formatter, with its column limit, would put it. So a formatting check or the next automatic reformat would keep touching this line.

I only reflow the condition so the '+' test ends the first line and the '-' and '.' tests go on the continuation line. I keep the same alignment under the opening parenthesis. The set of accepted characters, the bounds check and the ':' test stay exactly as they are. So no edge case moves: empty addresses, a non-letter first character and schemes with digits or dots all behave as before. Existing siteUrl tests should pass untouched. No new test is needed beyond re-running the formatter check.